On a layered window, markup text drawn through CPainter comes out invisible. GDI's TextOutW writes colour into a 32-bit canvas but leaves the alpha byte at 0, so those pixels show as transparent. The selected-text background has the same problem, because it is painted as an opaque GDI background. Markup text should land fully opaque in its run colour, and its selection highlight should be opaque too, the same as it would be on an ordinary window. Without that, labels and rich text in skinned layered windows simply vanish.

Today GdiMarkupSurface::DrawText sets the text colour from the run's rgb and calls TextOutW straight onto the target DC. For selected runs it switches the DC to OPAQUE with a stored COLORREF back colour, then back to TRANSPARENT. Both the glyphs and the selection box go through plain GDI, and GDI never writes alpha. On a premultiplied layered canvas that means alpha 0 everywhere it draws. The helper side now offers DrawThroughCoverage, which renders white-on-black into a scratch DIB and turns the coverage into premultiplied colour with CoverageToPremultipliedExact. I'll route the glyphs through it. FillColor now always blends a single pixel, so I'll use it for the selection box and store selectedBackRgb_ as a raw rgb instead of a COLORREF.

The scratch bitmap needs bounds that cover the glyphs. I measure the run with GetTextExtentPoint32W and take the larger of its cy and the font's tmHeight. Italic glyphs overhang their advance, so I widen the right edge by tmOverhang plus half of tmAveCharWidth. The selection box is only the advance width by that height, filled with 0xFF000000 | selectedBackRgb_ before the text. The scratch DC doesn't inherit the font, so I grab it with GetCurrentObject(OBJ_FONT) and select it inside the callback. There I set TRANSPARENT background mode and white text, and draw at the caller's coordinates, since the helper shifts the window origin. A length of 0 or less now returns early, so measuring and the scratch bitmap are never set up for nothing. The selection box is filled before any text is drawn, so the coverage blend goes over it. ClearType colour fringes collapse to the blue-channel coverage, which is acceptable for this path.

I also need <algorithm> for std::max. The test should draw a markup string in opaque white onto a canvas that starts fully transparent, and check that the strongest pixel ends up with alpha 0xFF. Fills, frames, lines and round frames need the same kind of check.